The limiter page shows its transfer graph but gives no live view of the output level or of how much the limiter is reducing gain. Users need to see both while they adjust it. The page should show two meters, the output level and the gain reduction, and they should follow the device's meter reports the same way the dynamics page's meters do.

Today LimiterPage builds its controls and a TransferGraph placed at (256, 6), and it never overrides MetersChanged. That means incoming MeterValues never reach this page. The Dyn2 page is getting its meters at the same time: a named panel holding TVuMeter widgets, set up through ConfigureMeter with a MeterInstance, and fed in MetersChanged from values.dyn. I'll use the same pattern here so both pages behave alike. I'll add a "LimVuPanel" at 462, 6, 24×180, with a LimVu1 meter and a LimVu2 meter moved to (14, 0). I'll keep them in a std::array of two pointers and set each one's progress from values.lim[i]. Presumably ConfigureMeter handles object names, ranges and direction, so I don't need to style the meters here.

The file also needs the vu_meter include. I should check that <array> is available, as the Dyn2 file includes it explicitly. The test should feed lim values and check that LimVu1 and LimVu2 report them. It should also confirm that a hidden page's meters keep their last values rather than being reset.